The daily report and its speaker figures now read uploaded member days by day span across all of an account's groups. They also look up each group's largest member count. On large accounts both reads are slow because the existing indexes do not match these access patterns. Existing databases should gain fitting indexes when they upgrade.

The report now counts uploaded member days per group and day for members who have no live talks row that day. It filters h_member_daily on wxid and a day range over every group. The table is keyed with the group before the day, so this query has to scan each group's range. There is also a need for a group's all-time largest member_number from member_counts, and today that means walking every day row of the group. I am adding a schema version 3 with two plain indexes. The first is on h_member_daily (wxid, day, group_wxid, member_wxid), matching how the live talks' day rows are read. The second is on member_counts (wxid, group_wxid, member_number), so the maximum is a single seek.

These are indexes, not tables, so they don't go through tableSql. The WITHOUT ROWID rewrite doesn't apply, and I execute the statements directly on both dialects. They run under their own current < 3 gate, which means kVersion probably has to become 3 so that the version row gets rewritten. A test should migrate a version-2 database and a fresh one, check that both indexes exist, and check that running migrate again does not fail.